The session-changed notification fires on every store update, even when nothing the scene depends on has changed. This causes needless scene refreshes. It should fire only when the loading flag or the error actually changes. The one initial notification at service creation should stay.

Right now createServices subscribes to the store with a callback that emits sessionChanged unconditionally. Every update of the state tree dispatches to subscribers, so the scene reacts to changes it does not care about, such as media or other fields. As far as the scene is concerned, only isLoading and error matter. The scene probably reads those through accessors bound to sessionChanged, but I still need to check which properties hang off that signal, in case something else depends on it.

I'll keep the last emitted values in two members, shownLoading_ and shownError_. The callback compares the current state against them and emits only on a difference, updating them first. I seed both from the store right after subscribing and before the initial emit. That way the first dispatch does not fire spuriously, and the explicit emit still happens once. The two members need declaring in the header. The error comparison assumes error supports equality, which probably means a string or optional.

A test should check three things: an unrelated state update does not emit, a toggle of isLoading emits exactly once, and a change in error emits.